The notation tests for pitch names and duration names check each case with its own EXPECT_EQ line. When one of these fails, the output shows only the call and the two values, so it is slow to see which input broke. The neighbouring "bad input" loops already tag each failure with the offending string. I want the valid-name cases for pitches and durations written as compact input/expected tables, with each failure naming the input where that is practical. This makes the tests easier to scan, easier to extend, and consistent with the rest of the file.

Right now PitchNamesCountStepsFromMiddleC has eight separate EXPECT_EQ calls. Each one compares host::PitchFromName on a literal such as "C4", "F#5" or "C-1" against a NotePitch. DurationsByNameDotsOrUnits does the same thing six times for DurationFromName and three times for DurationName. The rejection cases in both tests already run through a loop over const char* values and stream the input into the failure message. The positive cases don't do that. They are repetitive, and adding a new name means copying another whole line.

The plan is to build a local array of std::pair in each test, pairing the input with its expected result. For pitches that is a const char* with a NotePitch, for durations a const char* with a fourbyte. A structured-binding range-for then walks the array. I keep std::pair and brace initialisation rather than writing a small struct or a parameterised gtest fixture. It keeps the change local, matches the initializer-list style of the bad-input loops, and NotePitch already brace-initialises as {steps, accidental}. For the pitch and DurationFromName loops I stream `<< name` so a failure names its input, the same way the bad-input loops stream `<< bad`. The reverse table for DurationName pairs a fourbyte with the expected string. A failing EXPECT_EQ there already prints both the actual and expected name, so I leave it without a streamed tag.

There are some details to check. The expected value in each pair has to match the type PitchFromName and DurationFromName return, presumably an optional, or the comparison behaves differently. Comparing against a plain NotePitch or fourbyte worked in the old lines, so the same comparison should still work. DurationName apparently returns something comparable to a const char*, and the old lines compared it against string literals, so comparing against the const char* from the table should behave the same. std::pair needs <utility>, which the file probably gets transitively, but it's worth a look. fourbyte has to be visible under that name in this test's scope, and it probably already is.

The expectations themselves stay exactly the same. That covers C4 as {0,0}, Bb3 as {-1,-1}, Dbb2 as {-13,-2} and C-1 as {-35,0}, plus durations such as q at 1024, h.. at 3584, dw at 8192 and x at 64, and the reverse names "q.", "dw." and "341". Nothing in the code under test changes. The point is that every existing case still runs, and that a failing pitch or parsed duration now reports its input name.